The command-line check and convert commands look for clips only as .avi files, and there is no way to name other clip file types for a single run. Users with clips in formats such as mxf or mov need to give the types on the command line, tried in order, with the stored setting still applying when none are given.

Today ScheduleArguments parses SCHEDULE, --source and --separator, and the clip lookup behind it is fixed to CODE*.avi. The resolver is gaining an ordered list of clip types. I give the CLI a repeatable --type EXT option and keep the values in a QStringList member in order. Duplicates are dropped and each value is normalized with the shared cliptypes helpers. An EXT given with a leading dot, an empty or unknown type, or a missing value is rejected with a message that lists the known types. I also add clipTypes(settings). It returns the given types, or the stored list when none were given. The given list replaces the stored one for that call only and is never merged with it or saved. This mirrors how --source overrides the stored layout without changing it.

The check and convert commands then need to pass clipTypes() to the resolver's setClipTypes. The settings read may throw, and the comment says so. Tests should cover several --type options in order, a duplicate, a leading dot, an unknown value, a --type with no value, and fallback to the stored types when none is given.